The randomized test that checks that writing HTML as the tokens are read gives the same result as writing from the finished tree only joins short random RTF fragments. Deeply nested documents never show up in it. Those are chains of font tables, destinations, plain groups and bullet-marker groups opened one inside another, with font entries, text and tabs added while they close. The test should cover such documents so that state carried across many nesting levels is checked for agreement between the two writing paths.

Right now the test builds each input by joining between 0 and 40 entries taken from the `pieces` list. It runs 2000 iterations with a fixed-seed `std::mt19937`. Random joining like this rarely produces a well-formed nest deeper than a couple of levels. So streaming state is barely tested across long chains of groups: the font table, the `\*` destination, `\pn` and `\info` groups, and `\pard` inside a font table. That state has to be saved and restored in the same way the tree walk does it, and deep nesting is where those two paths are most likely to drift apart.

I'll keep the flat random inputs and add a second kind of input on every third iteration, at `i % 3 == 2`. I'm raising the count to 3000 so the flat cases still get about 2000 runs. A structured input starts with `{\rtf1\deff1`. It then opens between 1 and 70 levels, each chosen from a small list of openings, and puts a few random pieces in the middle, a quarter of the usual length. It then closes the same number of levels with closings that may add font entries, text, `\'B7` or `\tab`, and ends with font switches and text. Using a small lambda to pick from a vector keeps this short.

One closing is `}}`, so the braces can end up with more closings than openings. That is deliberate: the writers have to agree on slightly malformed input as well. The comparison after tokenizing stays the same. The seed stays fixed, so every run gets the same inputs, and any failure points to a specific iteration.